The briefing comics currently show every page as the old task panel with the mechanic and his speech box inside it. The task page does not show what the level is about. The comics should instead use the new comic frame, with the mechanic in its lower left and his speech bubble above him. Each level's task page should also show a picture of the level's task. That picture is the same in every language, so it should be given once, not per translation. A missing or malformed picture entry for any level of either campaign should be reported as a build error.

Right now `Comics` reads `<campaign>_comic.txt` from the language folder and gathers each level's story pages into a `std::map<int, ComicStory>`, where `ComicStory` is just a vector of strings. It checks that the pages of a level follow one another from 1 and that every level from 1 to `kLevels` has at least one story page. Then it hands the map to `ComicTable`. Nothing in that data can carry a per-level picture, so the task page can only show the frame, the mechanic and the text. The layout header is being reworked around a 900x600 frame, a separate bubble image and a picture slot, and `ComicStory` becomes `ComicLevel` with a `story` vector and a `picture` string. The builder has to fill both.

The pictures do not vary by language, so they should not live in each language folder next to the comic texts, where every translation would have to repeat them and could drift. I'll read one file, `comic_pictures.txt`, from the source folder using the existing `Read`. Its keys take the form `<campaign>.<level>` and its text is the picture name. That means `Comics` needs the source folder as well as the language folder, and both calls in `BuildLanguage` pass `sourceFolder`. One file holding both campaigns keeps the data together. The cost is that the file is read and checked once per campaign per language. That is cheap, but a fault will be reported once per language built. I accept that for now.

For each entry I keep only keys that start with the campaign name followed by a dot, and parse the level with `atoi`. Anything that isn't a number gives 0, which falls outside 1..`kLevels` and is rejected. The picture name must be printable ASCII, with no space and no semicolon, because a semicolon would break the CSV row. It must also end in `.png`. A bad entry gets the `Where` location and the message that `"<campaign>.<level>;<name>.png"` is expected. After the loop, every level from 1 to `kLevels` without a picture gets its own "no picture for <campaign> level N" error. A level that had a malformed entry therefore reports both errors, which makes the fault plain.

Pictures are only filled into the map after the story check has run. If a picture arrives for a level with no story page, `levels[level]` creates an entry with an empty story. The story error has already been pushed by then, so the build fails anyway. Whether `ComicTable` copes with an empty story is worth a look, but it only happens on an erroring build. `ComicTable` itself has to change to emit the mechanic, the bubble, the picture row on the task page when the picture is non-empty, and the text, in the new positions. The cheering mechanic becomes `mechanik_thumb.png`.

Tests should pin these down. The fixture writes a valid `comic_pictures.txt`, and the expected output for level 1 is the full row sequence, with the picture at 650;150 on the task page only. One test feeds a name with a space and no `.png` and expects the line-numbered format error plus "no picture for carrier level 3". The same test deletes the last mission entry and expects "no picture for mission level 24". The shipped-table test should check the named images against the real atlases.